On forms whose register has no print-by-date step, such as a list form, the "Cmdin" button is still wired to the entry form's date printing. Its own job is to print the marked rows. Clicking it should print the marks only.

Today attachControls wires a table of button names, one of them taken from the config, to handlers, and "Cmdin" always goes to cmdin_Click, which prints by date. That is right for a register configured with a printCaller. On a list form, though, "Cmdin" prints the rows the user has marked. The generic wiring still attaches the date-print handler to that button too, so the click probably runs the wrong print, or both. Leaving "Cmdin" out of the table for every form would break the registers that do print by date. Hard-coding form types into the table would duplicate what the config already says. So I make the entry depend on m_config.printCaller: if it is empty, the name becomes an empty QString.

I still need to confirm that button() returns null for an empty name, so that the loop simply skips it. A test should pin down two things. On a list form, "Cmdin" prints only the marked rows and does not trigger the print by date. A register with a printCaller still prints by date through "Cmdin".